The tester goes wrong when a network's outputs come close to the largest float. With a priori information on, a class count times such an output can become infinite, and ties between infinities decide the answer wrongly. The "Self confidence on correct vs. incorrect cases" line can print inf because the sum of the winning outputs overflows. The tester should compare and average these values correctly for any finite outputs. It should also never let an exception, such as running out of memory, escape the program: it should end with a message, the usual wait and status 1.

Today test_one copies each output of net_forward into a vector of float and stores the output times its class count in a second float vector. first_largest then returns the first index of the largest value, where later entries win only when they are strictly greater. The tally keeps correctSum and wrongSum as floats, and report divides them through mean_output, which works in float. For ordinary outputs all of this is fine. The trouble starts with outputs near the top of the float range.

There are two causes. First, static_cast<float>(count) * y[j] overflows to infinity whenever the count is large enough. Two classes that both overflow then compare equal, so first_largest picks the lower index whatever the real products were, and the a priori confusion matrix records a wrong answer. Second, adding many large winning outputs into a float sum reaches infinity after only a few terms, and the mean prints inf. In both places the inputs are finite floats, and only the arithmetic built on them fails.

Widening to double fixes both. A float times an int count fits easily in a double. A sum of up to 2^31 outputs, each at most the float maximum, also stays finite in double, and I will note that bound next to the tally fields. So out, weighted, first_largest's parameter, and the two sums become double. mean_output then serves no purpose, because ratio(double, int) already exists and returns 0 for a zero divisor the same way, so report uses ratio. The printf format does not change, since a float argument was already promoted to double. I also need to check the line in test_one that adds the winning output to the sums. Adding a float to a double needs no cast, but the operand should be the full-width value.

Separately, main calls tester_main directly. An exception that nothing inside catches, most likely std::bad_alloc from the large vectors, would end the process through terminate with no message and none of the usual wait. The shared run_with_last_catch in the console code handles this: it runs the body, prints a message naming the file in hand, waits, and returns 1. So main passes tester_main through it, as the trainer probably does as well.

A test should build a network whose outputs are near FLT_MAX and use class counts large enough to push a float product past the limit. With a priori information on, it should check that the class with the truly larger product wins, and that both confidence figures print as finite numbers. Another test should check that an exception thrown inside the body produces the message and status 1, and does not abort the program.